The update run has several problems. The first search for the pedal probably waits on the message thread, so the window can stop drawing and ignore a close. When a run ends, successful or failed, the update button turns back on, although the pedal has left boot mode and is not ready. An unattended run asks twice to end the program. Nothing keeps the computer awake during an update. The tests should expect the corrected behaviour, so that regressions in responsiveness, button state and ending the program are caught.

Today the interactive success test expects the worker's waits to begin directly with the 40 rounds of 500 ms, then N − 1 paces of 50 ms, then 2500 and 300. The search at start does not appear among the worker's waits, which suggests it runs somewhere else, probably on the message thread. A wait there freezes the window. The test also expects the update button to be enabled at the end, and the unattended test expects two quit requests, one from the full bar and one from the verdict.

I want every wait to happen on the worker. The search at start should show up as a leading 300 ms wait in the worker's sequence, and no wait should happen on the message thread. The clock already records a timeline with the thread of each wait, so I can check that every entry belongs to "Downloader" and report the length and start of any wait that does not. This covers all waits, including ones added later, not only the search I know about.

The button should follow the pedal's actual state, not the end of the run. After a run the pedal restarts or drops out of boot mode, so the button should stay disabled until the watch sees it in boot mode again. The controller routing for an update status of 0 therefore moves from enabling to disabling, and a pedal found during a run is only shown. In the failed-run test the button is now expected to be disabled. That test also has to show that a user can still retry. I keep the part where the pedal is replaced and an update request is sent straight away, before the watch has looked. The request's own search should find the pedal, so retrying does not depend on the button coming back first.

For unattended runs, only the verdict should ask to end the program, and exactly once. Asking twice could end the program before the verdict is written, or run shutdown twice. I also assert the stay-awake calls: one true when the first message goes out and one false at the verdict, with nothing in between.

Other work goes with this. The routing table and the controller tests need updating. The downloader tests need a way to start the initial search on the worker and wait for its answer. A new presence check during the stream should fail the run as a disconnect within half a second of the pedal being unplugged, and the unplug tests should measure that. In this file the tests must pin the exact start of the sleep sequence, the thread of every wait, the disabled button after success and after failure, the single quit, and the ordered pair of stay-awake calls.